Choosing Sign Out while the app re-signs in after a wake, or waits to retry, does not end that attempt. The login window can appear too early while the attempt keeps running and may still register. Sign Out should end whatever runs, and the login window should appear once.

Today performLogoutForType branches on signInState(). When the state is SignInStateSignedIn or SignInStateSigningIn it calls signOut() and waits for the delegate's callback. In every other state it calls signOut() and also calls showLoginWindow() right away. signOut() itself aborts only when signInState_ is SignInStateSigningIn. Otherwise it calls connection().logout(). A re-sign-in started by the connection side, such as the one after a wake or a retry wait, is probably not tracked by that state. So it falls into the "nothing runs" branch: its provider is not dropped, its late answer can still register, and the window shows while the attempt lives on.

The view controller should stop guessing from the sign-in state. Only the login manager knows whether an end will be reported. I'll have signOut() return true when the end reaches the delegate later: after logout of a session, during a logout already in progress, or after aborting an attempt or keyring wait. It returns false when nothing ran, as after a refused sign-in, and only then does the view controller call showLoginWindow(). The branches become log-only, using isSignInUnderWay() for the attempt case. A test should sign out during a held wake re-sign-in and check four things: the call returns true, the state becomes ConnectionStateAbort, only "aborted" is reported, and the released answer registers nothing.